The frame limiter keeps a CPU core busy even when the game is idle. After its millisecond sleep it busy-waits on the performance counter until the frame period ends. I want it to sleep instead, so an idle game is cheap on CPU and battery. Frames still must never come more than FPS times a second.

Today, tick computes how long is left in the frame period and converts it to whole milliseconds by truncating. It calls SDL_Delay for that many milliseconds when the count is nonzero. Because truncation can stop short of the period, it then spins on SDL_GetPerformanceCounter until the full period has passed. That spin is what burns CPU. Any fractional millisecond left, and the whole wait when the remainder is under 1 ms, is pure busy-waiting.

I plan to round the remaining time up to whole milliseconds instead of down and then sleep once. The delay can no longer end before the period, so the spin becomes unnecessary, and I re-read the counter afterward. Rounding up gives up a little precision and may lengthen a frame by up to about a millisecond. That is acceptable because the cap is an upper bound on frequency.

There is an edge case when the remainder is tiny. It rounds up to 1 ms rather than 0, so we still sleep briefly instead of returning early. Since the guard runs the sleep only while now - clock.last < period, the remainder is always positive. dt is still computed from the refreshed now.

A test should check that consecutive ticks are never closer together than period. It should also check that dt reflects the actual elapsed time.